The pseudo-terminal helper that stands in for the serial box lives privately inside the SerialCommPort tests. Any other test that wants to exercise code against a fake serial device, such as the protocol layer on top of the port, has no way to reuse it and would have to copy the setup of the pty, the raw mode and the polling read loop. I want that fake serial device available to any test in the project, behaving exactly as it does now, and the existing SerialCommPort tests should use the shared version without their assertions changing.

Right now the test file defines a `PseudoTerminal` struct in an anonymous namespace. Its constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and records the slave path from `ptsname` in `device`. It then briefly opens the slave to apply `cfmakeraw`, so bytes sent before the program opens the port are not echoed back. `Send` writes to the master and asserts that the full length went out. `Receive(count)` loops: it runs `QCoreApplication::processEvents` so a queued write from the port can leave, polls the master for 10 ms, and gives up once `idle` goes past 100. `CloseMaster` closes the fd and sets it to -1, and the destructor calls it. That last step is how the "vanished device" test pulls the adapter out.

The issue is only where this code lives. Because it sits in an anonymous namespace in one translation unit, the next test that needs a box on the other end of a serial line cannot reach it. Copying the struct would give two copies that drift apart, especially around the polling timeouts, which are the part that is easy to get subtly wrong.

I'll move it into a header under `device/`, next to `SerialCommPort.h`, and rename it `TestTerminal`. The new name describes what it is for any test, not just this one. I could build a separate test-support library with a `.cpp`, but the helper is small and every member can be defined in the class body, where it is implicitly inline. A header-only version avoids ODR trouble when several test files include it, and it needs no extra build target. The header has to carry everything the struct depends on: `fcntl.h`, `poll.h`, `termios.h`, `unistd.h`, `cstdlib`, `QCoreApplication`, and gtest, because `Send` uses `ASSERT_EQ`. That assertion only works in a function returning void, which `Send` still does. With those includes moved out, the test file can drop its POSIX headers. I still need to check that the test build can find `device/TestTerminal.h` on its include path. It probably can, since `device/SerialCommPort.h` already resolves.

The public surface must stay the same: `device`, `master`, `Send`, `Receive`, `CloseMaster`, and the idle counter. That way the existing tests change only in the type they declare. I'll keep the behaviour as it is and not re-tune the timeouts as part of the move. An empty `device` still signals a failed setup, and `BytesTravelRawBothWays` keeps checking that with `ASSERT_FALSE(box.device.isEmpty())`. Since the struct is now shared, it is worth making sure nothing in it relies on file-local state. It doesn't: all of its state is per instance.

For verification, the four pty-based tests are enough. They cover raw transfer both ways, dropping stale bytes sent before the open, non-blocking reads of only what has arrived, and closing the master making the port close for good. All of them should pass unchanged against the shared helper. Beyond that, a second test file that includes the header would confirm it links cleanly when used from more than one translation unit.